The start-up benchmark times each program from launch until the process exits, so shutdown and teardown are counted as start-up. The measure should end when the first window is actually painted on screen, so the program and the minimal Qt floor are compared fairly.

Today timeStart starts a QElapsedTimer, launches the program with QProcess, waits for it to finish and returns the elapsed milliseconds. With HALVEX_QUIT_WHEN_SHOWN set, both the program and the minimal Qt floor quit on the first event-loop turn after show(). The number therefore includes quitting, destroying widgets and process exit. A window that is only mapped may also not be painted yet. A QElapsedTimer lives inside one process, so it cannot mark a moment inside the child. I'll have each child repaint its window, then print QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() before quitting. The parent reads the same clock just before start() and subtracts it from the child's printed value, parsed from the trimmed standard output.

This only holds if both processes read the same monotonic clock, which seems likely on one machine but is worth confirming per platform. Both mains have to change together. If a child prints nothing or prints extra output, toLongLong gives 0 and the result turns negative. A test should check that the number is positive and below the wall-clock time the child takes to exit.